Three UI source files, including the hex editor form, each define their own copy of the same wait-cursor helper in an anonymous namespace. That is needless duplication, and the copies can drift apart. One shared definition should serve all of them, and the busy-cursor behaviour should stay exactly as it is.

This file defines TBusyCursor in its anonymous namespace. It is a non-copyable RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Two other UI sources hold the same struct, word for word; one also carries a comment. The include of QGuiApplication exists only to support that struct. I will move the struct into a single header under text/ui and drop all three local copies. Then each file includes the header and stops including QGuiApplication directly, unless something else in the file still needs it, which I should check.

Keeping the name TBusyCursor means the existing call sites need no edits. A header-only struct is enough; a free function pair would give up the RAII restore on early return or exception. The copy constructor and copy assignment stay deleted, so restores still pair one-to-one with override pushes.

The header has to include QGuiApplication itself. It must also put the struct in namespace quillet, so that unqualified uses still resolve once the anonymous-namespace copies are gone. If the build lists headers explicitly, the new header probably needs adding there too. A small test could construct a guard, check that QGuiApplication::overrideCursor() reports Qt::WaitCursor, and check that it is cleared after the guard goes out of scope.